When the panel reads the SSI or NSW configuration from the controller into a file, any failed exchange just ends the read. A cable or port fault therefore looks exactly like reaching the end of the controller's list. The user is left with a truncated file and no message. The reader should tell a link fault apart from the controller's normal "no such entry" refusal. On a real fault it should report what went wrong and which entry it was reading.

At present SendTelegram, SendRequest13 and ReceiveTelegram return a bare false on every failure. That covers a failed port write, a read with no bytes, a zero length byte, a checksum mismatch and the device-error bit. Only the last one is the controller saying it has no such entry, which the read loops in ReadSsiToFile and ReadNswToFile rightly treat as the end of the list. So the app needs to remember why the last exchange failed. I'll give CX740PanelApp a linkFailure_ reason string. It is reset to null in every send or receive before the port is used, so a success or a device-error reply leaves it null. It is set through a small Failed helper that returns false, which keeps each return a one-liner.

I'm using a string rather than an enum because the caller puts it straight into the message. The write, no-reply and incomplete-reply texts become shared constants so the service-error mapping can reuse them. Callers then check LinkFailure() after a false. A null reason means a normal break. A non-null reason means the pending ini changes are discarded, the error is logged and shown, and the read stops. A test should pin down both paths: an unwritten write, a short read and a bad checksum each surface a reason, and a device-error reply leaves it null.